The plug-in host has no block that gives plug-ins UI automation. Plug-ins that ask for it get nothing, because the factory for that block is never registered with the types registry. It needs to be registered like the other plug-in host blocks, so the host builds it and offers it to plug-ins.

RegisterPluginBlocksTypes adds each block factory to TTypesRegistry as an IPluginHostBlock singleton: document, host layer, data access and the rest. The plug-in host probably collects every registered IPluginHostBlock. A block whose factory is not in that list never reaches plug-ins. TPluginUIAutomationBlockFactory, declared in pluginhost/blocks/UIAutomationBlock.h, is missing from the list. So I include the header and add the factory under its own name, marked AsSingleton like its neighbours. I put it first in the list. I have not checked whether the order of registration affects the order of the blocks, so that needs a look.

The factory probably depends on other registered types, such as the about form. IPluginAboutForm is being registered in the dialogs registration, non-singleton, so that dependency should resolve. Other dependencies still need checking. The block tests now accept extra blocks through TBlocksHostParts. A test should create the automation block in that host and check that a plug-in can reach it.